The picture-opening benchmark only measures an album opened with the album cache switched off, so the most common repeat case goes unmeasured: clicking an album again after its thumbnails have been cached. That reopen path seems slow on large albums, and without a number it cannot be compared before and after a fix. I want the benchmark to report, with the cache on, how long a cached reopen takes. It should also confirm that every thumbnail really came from the cache. Generating a large test album should also be able to use small pictures, so setup stays quick.

Today `open` builds its own `prefImplementation`, `SilentPrompter` and `AmbrioMainWindow` inline and hard-codes `pref.setAlbumCache(false)`. So nothing in the tool ever exercises `PictureCommands::openAlbum` with the cache on. That is the path where each row used to scan the album's `thumbCache()` list for its file name, stopping at the first usable match, which is quadratic in the album size. I am replacing that scan with a hash gathered once per album, and `AlbumRows::indexOfFile` gains an index. I want a figure that shows the effect, so the benchmark needs a second mode, `cached DIR`.

Both modes need the same page: pref configured from the install path, first startup off, prompter set, `startup()`, resized to 800 by 560, shown, events processed. I am pulling that into a small `Session` struct that takes the root and the album-cache flag, rather than copying the block. Member order matters. `pref` and `prompter` are declared before `page`, so the page is destroyed first and never outlives what it points at. One difference is that `PixmapLookup::configure` now runs in the constructor body, after the members exist, not before the pref is created. I should check that the window's constructor does not depend on it. `open` keeps its behaviour and just passes `false`.

The cached mode opens the first stored album once and waits for `ThumbnailLoader::finished`, capped at 600000 ms. That fills the album's thumb cache from the thumbnail files. It records that first-open time and the cache size. Then it calls `slot_selectLibrary` again five times and times each call with `nsecsElapsed`. Cached thumbnails are set synchronously inside `openAlbum`, so timing the call alone captures the cached path. After each run I count the view's items whose `thumbnail()` is non-null. That `from_cache` figure should equal the picture count, and it guards against a fast number that is only fast because the cache missed. The median of the five sorted runs is printed with the other figures as plain key/value lines, in the same style as `open`.

For generation, 1600 by 1200 JPEGs make a large album slow to build, and the cache measurement does not care about source size. So `generate` takes an optional `small` word that switches to 320 by 240. The gradient height, the ellipse position and radii, and the size written into each album row's `width*height` field all follow the chosen size. That way the album file stays consistent with the pictures. The radii become a fifth of the width and a sixth of the height, close to the old 300 and 200.

Argument parsing has to change with it. `thumbs` was read strictly from position 3, which would break once `small` can appear next to it. Checking `args.contains` for each word lets them come in either order. `main` gains the `cached` branch with exactly two arguments, and the usage message and header comment list both new options.

Correctness of the new index is pinned down by unit tests in the album tests. One test compares `indexOfFile` against a plain list over random change sequences with repeated and missing names. Another checks that the thumb cache follows row order. The benchmark only needs to show `from_cache` matching `pictures`, and a cached-open time that grows roughly linearly with album size.